The access specifiers in the VideoSurface class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented inside the class body. Bring this header in line so it reads consistently and passes the formatter cleanly.

VideoSurface declares its public, signals, protected and private sections with the labels in column zero. Its members are indented four spaces. The project style appears to want access labels indented two spaces, halfway between the class keyword and the members. That is probably a formatter setting such as an access modifier offset, so this header stands out and would be rewritten on the next format run. The fix is whitespace only. I add two spaces before each of the four labels and leave the member declarations, the Q_OBJECT macro, the signals and the overrides untouched.

Nothing about behaviour changes. Qt's moc still recognises the signals keyword with leading whitespace, so the MouseDown, MouseMove and Resized signals keep working. Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour for a test to pin down beyond the build and moc still succeeding. A format check in CI would keep this from drifting again.